A TZipFile opened read-write on an existing archive can be closed, which rewrites the central directory after the old data. A caller that wants to undo its changes some other way, for example by restoring a backup or truncating, has no way to let go of the archive without it writing anything. We need an Abandon operation that releases the archive and leaves the stream byte-for-byte as it is. It must work right after a failed Add, and the existing failed-Add test should cover both outcomes: closed and abandoned.

Today FailedAddLeavesAValidArchive opens an archive built by OwnArchive in zmReadWrite and records GetEndOfData. It then adds from a TFailingStream, using both deflate and stored methods. It expects an rtl::EReadError, an unchanged end of data and a file count of 1, and after Close it reopens read-only and checks the entries. That covers only the path where the directory is written again. Nothing pins down what happens if the caller walks away instead. The destructor probably closes and writes, and that is exactly what a caller rolling back by other means does not want.

I am adding an Abandon method on TZipFile that marks the archive as finished without writing the directory or flushing anything. After it, the destructor must not write either. Implementing it needs a look at how Close and the destructor share state, so that Abandon sets the same "done" condition but skips the write. I prefer this over a flag passed to Close. An explicit method makes the intent clear at the call site and matches the wording of the test. The test's comment states the two outcomes.

For the test, I wrap the existing loop in an outer loop over abandoned false and true, with SCOPED_TRACE so a failure names the case. In the abandoned case I copy the first GetSize bytes of the TBytesStream after the failed Add, call Abandon, and compare the bytes again. Comparing the prefix up to GetSize, not the whole buffer, avoids tripping on spare capacity. Then I continue, which skips Close and the read-only reopen. The reopen does not apply there, because the failed Add may already have overwritten the old directory. The closed case keeps its reopen and ExpectEntries check.